The CLI plan system test file is not laid out the way the project's formatter wants. The trailing comments on the MAC address constants at the top do not line up in one column, one RunCli call wraps differently from the formatter's output, and the address-refusal data rows are packed onto one line each. A formatting check or a reformat-on-save would therefore touch this file every time, mixing noise into real edits. I want the file brought into the formatter's layout with no change at all to what the tests do or check.

Right now the constants block has mixed comment alignment. kOtherPort and kPlain put their trailing comments in one column, but kFirst, kCloned and kWriteBoundMs sit in a different column. In portResetRefusedPerDevice the call that runs set with --allow-port-reset is broken after the opening parenthesis of RunCli, with the argument list on the next line. In addressValueRefused_data each QTest::newRow puts the assignment and the expected reason on one line, except the last row, which breaks after the row name. None of this is wrong for the compiler. It is simply not what the formatter produces, so it shows up as drift whenever the file is formatted.

The fix is to take the formatter's output for this file and nothing else. I could align the comments by hand, but doing it by hand risks landing on a layout the tool disagrees with, and the drift would come back. So I let the tool decide. It puts every constant comment in one column, moves the break in the allowed RunCli call to after the equals sign so the whole call fits on one line, and puts the reason of each newRow row on its own line, aligned under the first <<. I don't plan to restructure the data rows or rename anything, because that would turn a formatting pass into a behavioural review.

Edge cases are only about meaning staying the same. The string literals must keep their exact text, including "0.0.0.0 is no device's address" and "the broadcast address of its network", because the test probably matches them against the CLI's refusal output. The order of rows and the column order of assignment then reason must stay as they are. kWriteBoundMs keeps the value 90000, and the MAC strings keep their bytes. Other files are changing at the same time, in the search and write-verification code, but nothing in this file depends on those signatures, so nothing else here needs to change along with it.

No new test is needed. Afterwards the existing suite should still build and pass unchanged, which shows the reformat changed no behaviour. The formatter check should then report this file as clean, so a second formatting run leaves it untouched. If the project runs a format check in CI, that check is the real guard that pins this down.